When a recording's title or performer contains a line break, for example one taken from the file's tags, saving the playlist produces a broken list file. On reading it back, the break can end the item's block early or turn the rest of the text into extra key lines. Items then come back with the wrong type, address or title, or an item appears that was never there. Any text value should be saved on a single line, with each line break shown as a space, so that the list reads back with the same items. Reading long lists should also not be slowed by needless copying.

The writer's `Klucz(out, key, value)` appends the key, an "=", the value as given, and then "\r\n". Nothing stops the value from holding a CR or LF of its own. The reader in `CzytajListe` goes line by line: it trims each line, treats "KONIEC OPISU" or "KONIEC" as the end of a block, and otherwise passes the line to `ParseKeyLine` and then `Zastosuj`. Suppose a title is "T\r\nKONIEC OPISU". The reader sees "TYT=T" and then a line that ends the block. If a performer holds "\nTyp=JNG", the tail becomes a real TYP line and overwrites the item's type. The file format cannot escape anything, so the fix has to be in how values are written.

I think the simplest honest fix is to write every CR and LF inside a value as a space. I will do it in `Klucz` itself, after appending the value and only over the bytes just appended, so the key and the terminating "\r\n" are untouched. Handling it there covers every field at once, not only TYT and WYK. I could cut the value at the first break instead, but that silently loses text. Replacing each byte one for one keeps the length and the content, so "T\r\nKONIEC OPISU" reads back as "T  KONIEC OPISU", with two spaces. One edge: a break at the very end becomes trailing spaces, which the reader's trimming drops. That is acceptable.

On the reading side, the key and value currently land in `std::string` objects for every line, and for a long list most of the time goes to that and to the descriptions. I will split the already trimmed `string_view` in place. A line starting with ';' is a comment and a line with no '=' is skipped. Otherwise the key is the trimmed text before the first '=' and the value is the trimmed text after it. `Zastosuj` then takes views. `CutTo`, `ParseInt`, `CzytajCzasTrwania` and `TypZeSlowa` already accept views or convert from them, and I still need to confirm that each one does.

The key comparison must not depend on letter case. The old path compared against upper-case names, so `ParseKeyLine` probably upper-cased the key. Without that copy, I will compare with a small case-folding check that folds only ASCII a–z against the upper-case name. Every key in a block has exactly three letters, so a size check at the top of `Zastosuj` rejects other lines before the chain of comparisons runs. The check and the writer share the `Klucz` name but take a different number of arguments, so they do not clash. I still need to confirm that `Zastosuj` has no other callers relying on the old std::string signature.

The reading rules have to stay exactly as they were: ';' comments, the first '=' as the split point, trimming on both sides, and lower-case keys still being accepted. The end-of-block test still runs on the trimmed line before any splitting, so that behaviour stays the same.

The main test is a round trip. I will save an item whose title holds "\r\n" followed by "KONIEC OPISU" and whose performer holds LF and CR followed by text that looks like "Typ=" and "Adr=" keys, and put a second item after it. Reading back should give two items. The first should keep type SND, have the title and performer with the breaks turned into spaces, and have an empty address. The second should still be "B". The existing reading-rules and write-read tests should keep passing unchanged.